The utilities test file has grown loose and repetitive. It mixes the fatal-exit checks for nrerror, space, the classic make_pair_table and pack_structure with the ordinary behaviour tests, even though the fatal exits belong with the shared table in classic_fold_test.cpp. The pair-table checks are split across three tests. Several cases repeat the same failure message on every line, and the option-string check forks twice where once would do. I want the file to hold only the non-fatal utility behaviour, in fewer and tighter tests, without losing any assertion that pins real behaviour.

Today the file opens with a FatalTest suite. It forks children to check what nrerror writes to stderr and its exit status 1. It checks that space returns zeroed blocks, and it caps the address space with setrlimit to see space fail through nrerror. Further down, PairTableTest forks to check the classic make_pair_table's unbalanced-bracket exit, and PackTest forks for pack_structure's illegal-character exit. Those fatal-exit checks are meant to sit in one table in classic_fold_test.cpp, so here they only duplicate it. I am dropping them, and with them the sys/resource.h include that only the rlimit test needed. The file's opening comment should then point readers to where those exits are checked. The zero-fill check on space is not a fatal exit, so I still need to look at whether it is covered elsewhere before I let it go.

The three pair-table tests share one subject: parsing in both layers, rejecting unbalanced brackets with the right position, and check_pair_table rejecting malformed tables. I am folding them into one test. The small Case structs become arrays of pairs read with structured bindings. The throw checks, the 32767-length limit and the 32768 rejection stay as they are. The same pair-array form fits the Pack byte table, and the random round-trip loop can count its length down without a separate variable.

The Distance test repeats the operand string on each of its four expectations. A SCOPED_TRACE per case says the same thing once. In the Stream test, a small lambda that builds the expected line lets me compare whole strings instead of asserting character by character. I am also opening both temporary files up front so that one ASSERT guards both.

For Random, the range checks on urn and the histogram over int_urn add nothing once every draw is asserted equal to erand48 on a replayed copy of the state. The exact equality already fixes the value, the range and the distribution. Seeding xsubi with a memcpy from the replay array keeps the two in step more plainly than three assignments. I am cutting the int_urn loop from 6000 draws to 2000, which still reaches negative results through the -7 offset. The comment about one erand48 step per draw moves up to the test's header comment.

OptionString forks twice today. The second child sets noGU, no_closingGU, noLonelyPairs and fold_constrained, then extreme dangles and temperature values, to check that the buffer truncates at 99 characters. That can simply continue in the first child: noLonelyPairs is already on by then, since the last line of the first part prints -noLP. So resetting noGU, no_closingGU and fold_constrained to 1 gives the same flags. The one edge to watch is that both outputs now share one stdout. I will assert the known first line as a prefix, then check the remainder's size and its start, and print r.out on failure so a mismatch stays readable.

Throughout, I am dropping the redundant "Test" suffix from the suite names. The test should still pin down the byte values and round trip of pack and unpack, the exact unbalanced-bracket positions, the line reader's handling of long lines, CR and empty lines, the draw-for-draw replay of the generator, and the option summary's order, shared buffer and truncation.